The helpers that write and read datablock ids on the network stream, and the ones that turn a received id back into a typed object, are copy-pasted across several game object files, and the copies have already drifted apart. I want one shared definition that every file uses, with no change to the wire format.

Right now this file writes a flag saying whether id is at least FirstDataBlockId. If it is, it then writes id minus FirstDataBlockId in DataBlockIdBits bits. Reading returns 0 when the flag is clear. The same pair is pasted into the shape image, vehicle, wheeled vehicle and player files. Three of those also carry refId and resolve, and those have drifted. In the wheeled vehicle file, resolve returns void. In the vehicle and player files it returns bool, reporting whether an object of type T was found.

I'll move all four helpers into one shared header under a DataBlockRef namespace and pull them in with using-declarations. That way every call site keeps compiling unqualified. Qualifying each call instead would touch far more lines for no benefit. The bool form of resolve is the one worth keeping. Wheeled vehicle callers that ignore the result should be unaffected, but I still need to check them.

The wheeled vehicle file keeps its own FirstDataBlockId constant, so the shared version has to use identical values, and I need to make sure no name clashes arise. Tests should round-trip 0, FirstDataBlockId and the largest encodable id, and confirm the bit layout is unchanged. They should also cover resolve when id is 0, when out is already set, and when the object has the wrong type: it should return false and reset id to 0.